When reading a language file fails part way through, for example from running out of memory, the record of the last successful read is left half-updated. A later load of the same file can then skip parsing and use incomplete tables. After a failed read, the next load must parse the file again.

In the branch of LoadLanguageFile that parses, I clear last.tables first. The callback passed to parseDictionaryImage then appends each table with version 0, and the real versions and last.image are set only after parsing finishes. If parsing throws midway, last.tables holds a partial list with zero versions while last.image still names the earlier image. That mixed record describes neither read. The cached branch, which re-adds last.tables to index_ without parsing, probably trusts exactly this record.

I will collect the table/version pairs in a local vector, reserved from the old size, and move it into last.tables only after every version is filled in, just before last.image is assigned. A failed read then leaves last exactly as the previous success left it. A table the failed read touched probably no longer shows the version noted then, so the next load re-parses. I keep index_.AddSection in the callback as it is. A test should force a failure mid-parse, then reload the same file and check that the tables are complete and correct.